Several layers each carry their own helper that saves the current work area and selects it again when a routine finishes. The import screens use one helper, and the error-table code in the UI layer has a private copy that works on the workspace directly. I want one shared way, at the runtime layer, for any layer to keep the caller's current work area while it moves that area for its own table work.

Today the import code uses d::KeepSelection. It records workspace(rt).selected() and, when it is destroyed, selects that area again and calls layoutChanged() on the DbfAreas. The UI file defines its own KeepSelection over a dbf::Workspace, which only re-selects. So the same idea exists twice, and the two copies behave slightly differently. The xb layer already has the WorkAreas interface with currentArea and selectArea, so the guard belongs there. It should build from a WorkAreas pointer or from a Runtime through rt.workAreas(), and a null pointer should do nothing. I'll also let it take an area to select for the duration, since several callers select a table right after saving. The UI call site passes its DbfAreas pointer, which probably works because DbfAreas implements WorkAreas.

The old d version explicitly signalled layoutChanged(). The new guard relies on selectArea, so I still need to check that selectArea notifies whatever listens for layout changes. If it does not, the import screens could go stale. Once every call site in the import files and the UI file has moved over, both old helpers go away, along with the d header declaration. Tests should cover these cases: the original area is restored after the guard's scope ends, even when the scope is left early by a return; a null areas pointer does not crash; and the constructor that selects an area keeps it selected until the guard ends, then goes back to the saved one.